The first-derivative two-electron pass can only contract derivative integrals with densities into gradient totals. For response and Hessian work we need the derivative Coulomb and exchange matrices for each nuclear coordinate and arbitrary, possibly non-symmetric densities. That requires the per-quartet derivative integrals themselves, not their density-weighted sums, from the same Rys machinery.

In qloop, each surviving quartet's density block DQ is built before assembly. It comes from strblk when a stream is present, is then adjusted by qactblk for the active part, and is filled by QDenGC when IPairs is positive or by QDen otherwise. The assembly only ever sees integrals times that block. To recover the integrals, I want a mode where every block entry is 1.0. The per-element assembly (DAsmE) then yields each component quartet's derivative integral times just its normalisation weight. A caller like gxjk can contract those with any D_m into JX and KX itself.

I add a flag Ones to D1Pass. When it is set, qloop fills DQ over R.Limit[17] words with ones and skips strblk, qactblk and the density builders entirely, since mixing in a density would defeat the purpose. This is cleaner than faking a unit density, which would not give exact ones once those routines apply their own factors. Screening by P.Thr with blksc still runs on the ones block, so it likely needs a look for this mode. A test should check gxjk's JX and KX against finite differences or against the existing contracted gradient for symmetric densities.